Header probing can ask a ReadAt reader for zero bytes. In that case the buffer it passes may be null, for example when the FLV metadata tag is empty. A zero-byte read should never reach the reader. It needs nothing, and readers backed by memcpy or read must not be handed a null buffer.

ReadExactly currently always calls read(offset, buffer, size), even when size is 0. In FlvDurationUs, the data vector holds min(dataSize, FlvMetadataLimit) bytes and is passed straight to read. When dataSize is 0, data.data() may well be null, so the reader gets a null pointer along with a count of zero. A file-backed reader or a memcpy-based one should not have to cope with that. The fix belongs on the caller side. ReadExactly treats an empty request as already satisfied. FlvDurationUs skips the call when data is empty and leaves the vector empty, which AmfReader then sees as zero bytes. The MP4 side has its own ReadExactly, which needs the same guard.

I would rather not rely on every reader checking count itself. The fuzzer's reader can still return 0 for count == 0 as a second line of defence. For tests, the in-memory reader should flag any null buffer it receives. An MP4 clip with an empty avcC record covers the case: nothing should be read for the record, and the streams should come back unknown.